Several ring-geometry test files each carry their own identical copy of the ring-torsion helper and the same SetUp/TearDown fixture boilerplate. They should share one definition instead, so the copies cannot drift apart and new ring tests can reuse it.

At present the pucker, five-ring shape and six-ring choice tests each define a local `ring_torsion`. It takes the dihedral of ring atoms k to k+3, wrapping round the ring with modulo n, converts it to degrees with `kDegPerRad`, and returns 0 when `dihedral` reports it undefined. Those files, along with the ring build test, also repeat the same fixture code: load standard values, load ring templates when none are loaded, reset generator settings, and release everything in TearDown. I move the torsion into the shared support header next to `coordinate_of` as `ring_torsion_deg`. It calls `coordinate_of` directly instead of each file's local `at` alias, and it qualifies `dihedral` and `kDegPerRad` with `Dravin::Implementation` so the header does not rely on using-declarations in the test files. The fixture code goes into a shared `WholeMoleculeBuild` base in a new build3d_fixture header.

The body stays the same, so the behaviour is unchanged. That includes the wrap-round indexing for any ring size and the 0.0 fallback for a degenerate dihedral. Because the helper is `inline` in a header, I avoid ODR clashes across test files. Each caller has to be switched to `dravin_test::ring_torsion_deg` and needs the new include. The existing pucker, lactam and crystal torsion-RMS assertions already pin down the behaviour, so I add no new tests.